Two places build the same description of how an exchange file's WAL log and rollback journal count in its recorded state. One is the report synchronisation, when it reads an exchange file. The other is the document side, when it decides whether a file may be removed. Each copies the same rule on its own. If one copy changes and the other does not, the state recorded at read time and the state checked before removal stop matching. I want one shared definition of that rule so both always agree.

Right now `processExchangeFile` fills a `DatabaseFileState::Reading` in place. The file's bytes count as None when the copy is read in place and All otherwise. The WAL counts as All when `RollbackCopy::takesLog(path)` holds and as Head otherwise, and the journal does the same with `takesJournal`. `removableState` in the document code repeats the same WAL and journal lines and leaves `file` at its default. The point of comparing those two states is that removal only goes ahead when the bytes are what was read. So the log rule has to be the same in both places, and keeping it as two copies invites drift.

I'll give `MXVReportSynchronisation` a static `logReading(path)` that returns a Reading with only `wal` and `journal` set. The synchronisation owns the read, so it is the natural owner of the rule. `processExchangeFile` then overrides `file` itself, because in-place versus copied reading only applies there. `removableState` calls the static and no longer needs to include `RollbackCopy.h`. The header comment says the file itself counts by all its bytes, which is presumably the struct's default for `file`; I still need to check that. A test should check that `removableState` and the read state give the same wal/journal treatment both when a log is taken in and when it is left aside.